Starting the program and loading a league make more file-system calls than they need. The application directory can be recovered twice, a folder is listed twice even when no unfinished change was marked, and staged folders are synced before that sync matters. The startup and load paths should do this work once, with the same crash guarantees, so that launching and switching leagues stays quick on slow or networked disks.

In this file, an anonymous-namespace Absent asks Inspect whether a path is truly missing, not a folder or pipe. ReadIfPresent and LeagueFileOf serve only the load's read-everything-first step, ReadLeague and LeagueRead. That step is going away, because the load path now recovers the application directory and the league folder in RecoverAround. The folder is skipped when it normalises to the application directory, and Main::RunStartUp recovers alone only when no league file is found. With nothing left to call them, I drop ReadIfPresent and LeagueFileOf. ReadWhole still needs the absent test, so it calls league::Absent, which probably is or becomes a shared helper in the league layer. I need to check that it keeps the same rule: only a missing name counts as absent, and any other failed read is returned as an error.

Tests should pin these points down. ReadWhole zero-fills to length when the file is missing, pads a short file with zeros, and returns the read error when a folder sits in the file's place. A league in the application directory is recovered once, with one listing when no mark exists. A single-file commit makes no extra folder sync.